On AVX-512 the contour-tracing generator uses a wide, flat tile. It wastes steps where a walk follows the border of the set, much as wide tiles do on four-lane vectors. Eight-lane machines should get a square tile too, for better throughput on border-heavy views.

choose_tile picks the tile size from active_simd_level(). Scalar gets a 1×1 tile. The four-lane level gets a square tile. The avx512 case sets tile_w_ to 16 and tile_h_ to 8. The comment gives the reason: eight-lane vectors "need the wider tile to stay busy." A walk that follows the set's border moves in both directions, though. A flat tile then spends more steps on pixels the walk never needs, and that is the same waste that led to square tiles for four lanes. I'm switching avx512 to 12×12. That is 144 pixels, slightly more than 128, so the lanes still have plenty of independent work while each walk waits on its pixel. I'm also rewriting the comment so it says square tiles win for both lane counts.

Anything that assumes tile_w_ is a multiple of the lane count needs checking now, because 12 is not a multiple of eight. That includes lane packing, remainder handling, and image edges smaller than 12. A test should run the generator with the avx512 level at image sizes not divisible by 12 and confirm the iteration counts match the scalar path exactly.